Opening a window that shows a picture file stalls while the file is decoded on the UI thread. The picture should instead be read on another core while the window is built and shown, so windows appear sooner. The result must stay the same picture, cached the same way.

Today PictureBox::showPicture calls loadPicture synchronously, so every picture file not yet in the cache is decoded on the UI thread before the window can even finish construction. loadPictures already decodes several files in parallel, but a single box has nothing comparable. I want a header-level handle, PendingPicture, that starts the decode on the global QThreadPool at construction and hands back the pixmap on take(). A cache hit or an empty key needs no thread. When tryStart finds no free thread, take() reads the file itself. The worker thread holds a shared_ptr to the state, so dropping the handle before take() leaves no dangling write. A semaphore both orders the write of the decoded image and lets take() wait for it. The QPixmap itself is built only on the UI thread, through the same keep and fallback path loadPicture uses.

PictureBox keeps the handle as a mutable member and resolves it lazily in picture() and paintEvent. setPixmapPicture drops any pending read. The test should check several things. A taken picture matches readImage, and it shares its cacheKey with loadPicture, which shows it was decoded once and cached. A second take() is null, a missing file gives null, and dropping a pending picture does no harm.